The lobby's rank titles (賭神 through 賭屎) and its ranking table headers (級別, 名字, 勝:負) always show in Chinese. When a player switches to English at a table, the lobby should follow: its titles and headers should show in English, for example God, Rank, Name and W:L. Switching back to Chinese should restore them. Players' names and results must stay exactly as they are.

Today RankTitle and RankingHeader return fixed Chinese strings from static arrays. Nothing marks those strings as text to translate, so the window cannot find them in a translation catalogue. The rest of the project is moving to Zh("Game", …) TextForm entries, as CategoryName and the table controls do. I'll wrap each title and header in Zh("Game", …) too. That way the translation tooling collects them under the Game context. I still return .Form as a std::string, so the signatures and callers stay the same.

I'm not putting a translated string into the static array, because the array is built once and would freeze whichever language was active first. Keeping the Chinese source text as the key lets the lobby window translate it by its text each time a LanguageChange event arrives. The new comment needs to say this clearly.

A test should open the lobby and switch to English. It should check the header row, the top rank title (God) and the bottom one (Bum), and check that names and W:L counts are unchanged. It should then switch back and see 級別, 名字, 勝:負 and 賭神 again. The lobby window's retranslation code still needs a look to confirm that it covers these cells.